When an index tag becomes damaged or unreadable while a table is open, navigation treats it as an empty index. goTop, skip and seek simply land at end of file and report nothing. A broken index then looks like "no records" or "not found", and the user gets no reason. Navigation and seek should fail in that case, with the reason in lastError(), while a plain end of data still counts as success. Separately, sorting into a target of another layout, such as a Visual FoxPro table with binary memo pointers, writes records that do not match the target's layout.

Today every tag movement in Table reads a record number of 0 as "no more entries". goEnd calls loadEof and sets bof_ when first/last gives 0. tagSync only complains when the found record differs from recno_, and then with a misleading "please reindex" message. skipOne returns false, and skip then goes to the top or to eof as if an end had been reached. seekRaw returns false, which looks the same as not found. The tag file does know when it failed, because its errorText() is non-empty after a damaged page, a read error or a refused lock. Nobody asks it. So a damaged tag passes for an empty one, and callers that loop with skip stop quietly with partial results.

I'll add one helper, tagFailed. It runs after a tag movement has returned no record, checks errorText(), and if there is a reason it turns that into the table's error and returns true. skipOne can no longer answer with a bool, because skip has to tell "moved", "reached the end" and "failed" apart. For that I'll use a three-valued Step. On Failed, skip returns false at once, without the goTop/bof_ handling it does at the top end. In skipOne's failure branch I call loadEof for both directions. A normal end only does that going forward, but after a failure the position should be definite and the header comment promises eof. goEnd and tagSync check tagFailed when r is 0, and tagSync does it before its mismatch message, so the real cause wins. seekRaw keeps returning false but lets tagFailed set the error. Whether a plain not-found leaves an older error_ in place still needs a look, since tagFailed does not clear it.

The second problem is in sortTo. It copies each buffered row as-is and then rewrites the memo fields by the same index in the target. That only works when the target has exactly this table's layout. A target opened with another driver, such as VFP with its binary 'B' memo pointers of length 10, can have different offsets and types. The conversion code that appendFrom uses would fix this, but convertField reads through the source table's getters, so it only sees the current record. sortTo works on records held in memory. So I'll make convertField take the source FieldLayout, the raw field bytes and the field's text. A new fieldText gives the text, or nullopt when a memo cannot be read. I'll also move appendFrom's per-record loop into convertRecord, so appendFrom and sortTo share it. writeRestructured changes its convertField call to match and turns an unreadable memo into its usual failAt.

In sortTo I decide sameLayout once. The record lengths must be equal, the field counts equal, and each field's type, length, decimals and offset must match. If it holds, the old fast path stays: rows are copied and only the memos are rewritten. Otherwise each row goes through target->convertRecord with a map by field name. getString also switches to isMemoField, so the 'B'/10 test lives in one place.

Edge cases: a source memo that cannot be read must still fail the operation and not be copied as empty, so fieldText clears and checks error_. Memo targets without a memo file are skipped, as before. A value that does not fit keeps the message with record number and source path.

Tests should damage a tag file while the table is open. Then goTop and skip must return false with a non-empty lastError() and eof set, seek must report the reason, and an intact tag must still give true at a normal end. sortTo from a DBF with memos into a VFP target must give readable memos and correct values. appendFrom must behave as before.